The game always draws a 4:3 picture, so on a widescreen window there are black bars at the sides. We want an optional wide view in which the picture keeps its 600-unit height but grows as wide as the window's aspect allows. Then wide monitors get a full picture instead of pillarboxing. The glow and bloom effects must follow the real picture width, or their bounds and wrap-around offsets end up wrong in the wide view.

The context now works out a game width per view: kx_2d_context::gamewidth() returns GAMEWIDTH in the 4:3 view and more in the wide view. The effects code still uses the fixed kx_2d_context::GAMEWIDTH in three places. corner() scales the bloom's right edge from picture pixels back to game coordinates, which gives the damage rectangle. addglow() uses it as the width of the area it copies for the glow. drawpass() uses it to shift each lit rectangle by -1, 0 and +1 picture widths when it builds the wrapped copies. In the wide view, all three would work on a narrower picture than the one on screen. The damage rectangles would be too small, the glow copy would be cut short, and the wrapped copies would land at the wrong places.

I replace each use with context.get().gamewidth(), cast to float where the expression is float. Heights stay at GAMEHEIGHT, because the wide view keeps 600. Reading the width on each call is better than caching it, since setwideview can switch the view between frames and a cached value would go stale. Whether the glow's texture is sized from the game width, and whether an already-allocated glow texture has to be rebuilt when the width changes, still needs a look.

A test should switch to the wide view with a wide client size and check two things. The rectangle from corner() should reach the scaled wide width. The wrapped rectangles from drawpass() should be offset by gamewidth() rather than 800. In the 4:3 view the results should be unchanged.